The picture list that shows its current file drives the picture control one call at a time. It shows the control, switches redraw off and on, sets fit mode, loads the file, computes the fitted size, sets view rectangles and clips, and queries file info. It then collects width, height, depth, size, format, "shown" and error through separate getters. Any other owner that wants to show pictures would have to repeat this fragile sequence. The control should offer showing, refitting and reporting what it knows as its own operations, and the list's visible behaviour should stay the same.

Today `CPictureList::LoadPicture` runs the whole display sequence on `CImageCtrl` itself. It calls `show()`, turns redraw off, sets fit-to-window, calls `LoadFile(path, 0, 0)` and fits if asked. It then turns redraw back on, reads `ImageWidth`, `ImageHeight` and `ImageBitsPerPixel`, calls `QueryFileInfo(path, 1)`, and reads `FileSize`. `FitPicture` pulls in `CFitScale` and computes a percent from the client and image sizes, returning early when the percent is not positive. It then sets the view rect to the scaled size and clips to the same rect. `OnPictureInfoChanged` re-reads three of the figures, and `OnPictureResized` asks `HasPicture`. `CPictureFileList::CurrentFacts` separately asks for `FileFormat`, `HasPicture` and `LastError`. The list knows the control's internal protocol, including the ordering that lets cached pixels arrive while redraw is off.

I want to move that protocol into the control. I will add a show operation that takes a path and a fit flag, and a fit operation that holds the `CFitScale` arithmetic. I will also add one snapshot struct with width, height, bits per pixel, file size, format, a shown flag and the error text. The list then asks the control to show the picture and copies the snapshot into its members through a small helper. I prefer this to leaving the list as it is and only adding getters, because the fragile part is the call order, not the figures. A snapshot also lets `CurrentFacts` and the resize check read one consistent view instead of several getters.

The order must stay exactly as it is now. That is show, redraw off, set fit, load, fit when asked, redraw on, then query file info. The fit keeps its early return when the percent is `<= 0`, so an empty control is left alone. `bShown` maps to `HasPicture()`, so the resize guard keeps its meaning.

One subtle difference is that `OnPictureInfoChanged` will now also refresh `m_nFileSize` from the snapshot, where before it did not touch it. `FileSize()` probably still returns what the last `QueryFileInfo` recorded for the same file, so this should be harmless. I still need to confirm that an info-changed signal cannot arrive with a stale or reset size. Width and height keep the `static_cast<long>` they had. I should also check that `m_nBitsPerPixel` and `m_nFileSize` accept `short` and `qint64` without narrowing.

The list's header must include the control's header instead of forward-declaring it, because the helper takes the nested `State` type by reference. The list's source no longer needs `CFitScale`, and the control's source gains it. The list's `FitPicture` shrinks to forwarding to the control, and `CPictureFileList::CurrentFacts` switches to the snapshot. Other owners of `CImageCtrl` may be doing the same dance and could be moved over later.

A test should show a picture through the list and check that its recorded width, height, depth and size match the control's snapshot. It should check that a fitted picture's view size equals `CFitScale::ScaledSize` at the computed percent. With no image loaded, fitting should leave the view rect unchanged, and a resize should not refit. `CurrentFacts` should report the same description, shown flag and error as before.